Leftovers from killed writes, updates, RAW imports and Cellpose runs should be cleaned up at start-up. Today the check that decides whether a temp file's owning process is still alive also requires that process to have the same program name as us. A live pid belonging to something named differently is treated as dead, so its file is removed. Also, media work left behind in the temp folder is never cleaned up. Any live process that started before the file was written should protect that file, whatever the process is called. Stale media work files should be removed when the app starts.

Right now `same_program_started` reads `/proc/<pid>/comm` and compares it with `/proc/self/comm`. It returns nullopt when the names differ and only then parses the start time out of `/proc/<pid>/stat`. Callers take nullopt to mean "no owner," so a file whose pid belongs to a live process under another name gets deleted. The name can differ even when the owner is really ours, for example a renamed binary or a helper. A pid of a live process is a better signal than its name, and the start-time test already covers pid reuse. So I drop the comm check and rename the function `process_started`, since it no longer says anything about the program. The callers need the new name: the storage `system_process_start`, the updater's `remove_update_leftovers` call, and the test. The storage header comment loses "is another program."

For the new media cleanup of RAW and Cellpose leftovers, I want the shared pieces to live in the platform layer rather than being copied again. `left_behind` compares the file's st_mtim with the process start minus a five-second slack. It calls a file stale when there is no start or when it was modified before that point. The slack allows for clock rounding between the stat time and the tick-based start. I'm adding `folder_names`, which lists a folder by fd with `openat` and `fdopendir`, skipping "." and "..". It returns an empty list on failure, and `closedir` also closes the duplicated fd. A small RAII `FolderFd` closes its fd in the destructor. Media registration runs `remove_work_leftovers` on the blocking runtime when `temp_directory_path` succeeds.

The updater test should now expect the copy tagged with pid 1 to stay, because it is a live process whatever its name. Gone pids should still be removed, and our own pid should still be kept.